Pressing a file name in the sorted list (the third list, filled by the "Vert(1)" button) should report that file's size and date, as a press in the file list does: a log line and the size label. A press on empty space below the names of a freshly filled list must report nothing. A name whose file has been deleted since the sort must be reported as not found, not as a stale size.

Once the sorted list is filled from D:\Export, a press on one of its names probably does not report the file the way the file list does. The press should log "name : Taille = N octets (Version du date heure) [Pi]" and put "Taille = N octets" into LTTT. I want the handler to act on the item under the press, not on the current row. A fresh list may already have a current item, so a press on the blank area below the names must log nothing rather than report that item. The size and date should come from the disk at press time, not from what the sort captured. So a file deleted after sorting gives "vieux.doc : fichier introuvable [Ro]" instead of its old size.

The test, appuiListeTriee, pins all three: the blank press near the bottom of the viewport, commun.txt with its known size and date, and vieux.doc after removing it. The FTP window's drag test probably also needs a look. If the press that starts a drag now logs a size line first, that test should check the prefix "local.bin : Taille = " and the suffix ") [Pi]", then compare the upload lines after it.